Several start-up problems need fixing. On a machine with no session bus and no display, as when running offscreen, a first start never draws its first frame, because it waits on the protected password store, which never answers there. A first start should not consult that store at all; only a start with stored WebDAV settings needs it. A preferences file that is not valid JSON currently lands on the error screen, when the application should open and offer to delete the file. The error screen should also show the stack trace of the error, and draw its icons properly.

The start-up tests launch the application through a probe that prints `window=` and `error=` lines, which `startIn` collects into a `ProbeResult`. The data-driven error-screen test covers damaged preference documents, and its first row is a file that is not JSON at all, so today such a file counts as an init error. I want the error screen to say where the error was thrown. That means `ProbeResult` gains a `stack` field, filled from a `stack=` line the probe prints. The field holds the frames joined by " | ". Asserting exact frames would be brittle, so the test only checks that the string starts with "#0 " and contains " | #1 ", meaning at least two numbered frames. The message goes into `QVERIFY2`, so a failure shows what came back.

The harder problem is the first start without a session bus. The protected store is reached over D-Bus, and with no bus and no display to auto-launch one, the request probably just hangs. A fresh install has no WebDAV password to read, so asking the store on a first start is pointless. Putting a timeout on the query would be the obvious alternative, but it would still delay the first frame for no reason. The better fix is to ask the store only when stored settings actually reference a password.

To pin this down, I add a test that removes `DBUS_SESSION_BUS_ADDRESS`, `DISPLAY` and `WAYLAND_DISPLAY` from an isolated environment and sets `ORVANE_REPORT_FIRST_FRAME`. It then waits for "first-frame " on stderr. `readAllStandardError` drains the buffer on each read, so the lambda has to append to a running byte array instead of checking each chunk alone. I allow 20 seconds, then terminate the process. I expect exit code 0, as the earlier two-instance test already does for its first process. Whether the application exits with 0 on terminate still needs a look when I run it.

Once a first start no longer touches the store, the existing stalled-store test would stop testing anything. Its second launch runs with `ORVANE_PROBE_STALLED_SECRET_STORE`, but with nothing to read, the stall never comes into play. So before that launch I write a `shared_preferences.json` whose config has `davProps` set (uri, user, fileName), stored as version 3. That restores a real reason to read the password, and the test goes back to measuring what happens when the store never answers.

For the non-JSON preferences file, I drop the "file is not JSON" row from the error-screen data. I replace it with a dedicated test: the same truncated document must open the `application` window and be left byte-for-byte unchanged. The deletion offer itself belongs to the controller's start-up chain and is tested in tst_damaged_preferences. Here I only check that start-up gets that far and writes nothing. The other damaged-document rows keep their current expectations, including that no `database.sqlite` appears.

Last, the error screen's icons. The test builds an `InitErrorScreen` directly and finds the `warningIcon` label. It checks that the label's font family is "Material Icons", so a fallback glyph won't pass. It then grabs the label and counts pixels near the error red 0xB3261E, using a summed channel distance under 30. More than 50 such pixels proves the glyph is actually drawn in that colour, not just configured. The test also checks that the `copyDetails` button has a non-null icon.